When a settings file repeats a key, the program does not behave as Windows does. In the settings section it reads a repeated key the wrong way: Windows reads the first occurrence. Saving the settings also drops the repeated lines that belong to other programs' sections. Reading should take the first occurrence. Writing should leave every line of other sections exactly as it was and keep a single line for each of our keys, so that shared INI files survive a save unchanged.

Today ReadSettings and WriteSettings load the file into a plain CSimpleIniA, which does not allow repeated keys. A second "a=2" or "CrossSize=19" is folded into the same entry when the file loads. So what we read for a repeated key probably does not match what the Windows profile functions return, and when WriteSettings saves the loaded file, the extra lines in unrelated sections such as [Other] are gone. I'll add a small subclass that sets multiKey on, keeps isUtf8 off so Windows-1251 bytes pass through, and keeps multiLine off. Both LoadIni and its callers then take that type. With multiKey on, GetValue returns the first of the repeats, which matches Windows. Writing then needs forceReplace in KeyWriter::Put, or SetValue would add another CrossSize next to the old ones instead of replacing them all.

Replacing the entry this way changes a case-only mismatch too. The key is now written in our own spelling ("CrossSize=16"), not the file's "CROSSSIZE". The section header keeps the file's "[qovaparameters]" spelling, and there is still only one copy of each key. I'll update the case-matching test to pin the exact text of the section, including the order of the keys. A new test pins three things: the first of two CrossSize values is read, the [Other] block with its repeated key and blank lines survives byte for byte at the start of the file, and only "CrossSize=14" remains after the write.